When the message hint with SetCapture on is showing and the user presses a key, the message stays open. It should close on any key, including Shift alone or an Alt combination, and the key must still reach the focused control. With SetCapture off, a key should leave the message open.

The hint's window already treats an application key-down notice as a reason to close, since ClosesMessage accepts it. Nothing ever produces that notice, though. Keys go through KeyPressed to the focused control and the shortcut hook, and the application object's window never hears about them. I want the keyboard path to report every key press once, to a hook called before shortcuts. TApplication installs that hook in its constructor. The hook turns each key into a CM_APPKEYDOWN with the key in WParam and passes it to WndProc, so anything that hooks the main window sees it. The destructor clears the hook, the same way it clears the mouse hook.

A notifying hook is better than reusing the shortcut hook, which can swallow the key. The focused edit has to keep receiving the key. The message hint then hooks the main window when it is shown and unhooks it in its destructor. It forwards key, system-command and activation notices to its window. The test should check that a letter, Shift and Alt+F each close the hint once, that without SetCapture the hint stays open, and that the edit still ends up with "ab".